The standalone organ's JACK support still has gaps. When the server's period grows during play, as jack_bufsize does, the settings page may keep showing the old buffer size. The organ, prepared for a shorter block, has to play each long period in pieces, and a MIDI note could then sound at the start of a piece instead of at the frame it was sent at. The device lists can also offer clients that have no audio ports, including the organ's own "ZW6-II MIDI" client. A setup saved by an older version that names that client could open a device on a MIDI port. I want each of these pinned by a test against a real JACK server.

Today there is one JACK timing test, and it does everything inline. It starts a private dummy server, builds the holder with fresh settings and sets the recorder tempo so that one tick equals one sample. It chooses the JACK output, connects the probe's MIDI output to the organ's port, and schedules notes at fixed offsets. It stalls the audio callback under the processor's lock, reads the session recording, and checks each note against the earliest-heard reference. The new period-growth test needs almost all of that at a different period, so copying it would leave two long, drifting copies.

I'll factor the setup into a rig built for a given period, with a `ready` flag that the test asserts. The run itself becomes a function. It takes the offsets, an optional callback to run once a given frame past the start has come, and the period that decides how long to wait past the last note. It returns the heard notes, the counts of late periods for the organ and for the probe, the xrun count, and whether the server's clock reached every frame it waited for. The check becomes a second function with two parameters: how many notes must arrive at least, and how far a note may drift when some period ran late. It stays exact to the sample when nothing was late. The stall test then passes its stall as the callback, keeps its checks, and uses a late bound of four periods and at least four notes. I'll shorten the stall to 16 periods. That is still far more than the late bound, so a recording that lost the missed periods would still fail.

For growth, the rig starts at 256 frames. I open the settings page and find the combo box attached to the "Audio buffer size:" label. It must show "256 samples", and after the probe sets the server to 512 it must come to show "512 samples". I close the page before growing to 2048, probably so that nothing the page does re-prepares the organ for the long period.

An important edge case is that the organ must really be prepared for less than the long period, or there are no pieces to test. I assert `getBlockSize` is below 2048 before sending anything. The offsets fall on both sides of the prepared length, at the period edge 2047 and at 2048 + 257 in the next period, and across periods. I allow two notes to be lost to missed periods and a drift of two long periods when something ran late.

For the lists, I scan the JACK device type. Outputs must contain "system" and the probe and never "ZW6-II MIDI". Inputs must contain "system" but not the probe, whose only output port is MIDI. A setup naming "ZW6-II MIDI" must fail to open and must not play. Choosing an offered output afterwards must play again, on the first listed output.

Beyond the tests, the probe needs ways to set and read the server's buffer size; that still needs a look. The product side needs three things: a JACK device that follows the buffer-size callback and reports its new size to the page, block splitting that keeps each MIDI event's frame offset within its piece, and port enumeration that filters clients by audio ports and excludes the organ's own MIDI client.